The Qt window classes for the show, hosted view, config and preview have the same names as the forms they display. In the soak runner, for example, the global frmScreensaver (the window) sits next to core::frmScreensaver (the show's logic), and only the namespace tells them apart. The Linux window classes need names that say they are windows, so the two can't be confused. Nothing they do should change.

The soak tool's runTicks and runMinutes take a frmScreensaver& for the Qt window, then call window.logic() to get a core::frmScreensaver&. The two types share one name and are kept apart only by the core namespace. The same holds for frmHosted, frmConfig and frmPreview in QtForms. That makes the code harder to read and easy to get wrong when someone drops or adds a qualifier. I could alias the window types or always write out the namespace. But renaming the Qt classes, with a Window suffix and header files to match, fixes the names everywhere at once, and the core side keeps its names. The soak tool picks up the new header and signatures, main checks IsLoaded<frmScreensaverWindow>, and Screensaver() returns the new type.

The rename reaches further than this file. QtForms has forward declarations, accessor return types and a tuple of unique_ptrs keyed by type, which load and unload look up with std::get. If any one entry is renamed inconsistently, the build breaks. The unit and X11 tests use the window types and helper headers such as the picture box, which also becomes a canvas with its shownArea static. frmBG keeps its name. No behaviour should change, so there is nothing new to test. A clean build plus the existing ShowMotion, ShowRepaint, Hosted and X11 tests, and a short run of the soak tool, are enough to confirm it.